The SSL session's ownership of the client certificate is only a comment: callers pass a raw pointer made with new and must trust that the session deletes it and any earlier one. The header comments also describe return values as bare hex codes that readers cannot look up. Ownership transfer should be clear from the type itself, and the comments should use the status names.

Today QORSSLSession::setClientCert takes a raw QORClientCert pointer. If it differs from m_clientCert, the function deletes the old certificate, then stores the new one. The comment says the certificate must come from new, but nothing enforces that. I want the parameter to be a std::unique_ptr, renamed adoptClientCert so call sites show the handover. That matches the adopt* style I am giving QORRequest for its server and SSL session. Keeping a raw setter next to it would let ownership bugs continue. With unique_ptr, a caller can only pass the session's own certificate if it already owns it twice, so the self-assignment guard is pointless. The body can delete m_clientCert unconditionally and take cert.release(). Passing null still clears the certificate. clientCert() keeps returning a plain non-owning pointer.

Callers of setClientCert have to move to the new name, probably including the Apache adapter's fillSSL. The header needs memory. In the comments I replace 0x35f02001 and 0x35f02002 with qor_s_not_supported and qor_s_not_available. For the other two answers of requestClientCert I add qor_s_transitional_rsp and qor_s_requires_continue to the status enum so the comment can name them. Tests should check that adopting a certificate deletes the previous one, that adopting null clears it, and that the destructor deletes the one held.